Clicking a column header in the result grid does not sort the result that is on screen. It rebuilds the statement from its select list and table alone, so a WHERE, GROUP BY, HAVING or existing ORDER BY is silently dropped and the grid suddenly shows rows that the user filtered out. A table opened from the file list can also come back under a different name and may no longer be editable. A header click should sort exactly what is shown, keep the table editable, and show which column is sorted and in which direction.

Today `sortByColumn` passes `currentStatement(*this)`, together with the column index and caption, to `headerSortSource`. That function takes the recorded select item for the column, strips any alias, and joins the item list with the table part under a fresh ORDER BY. Everything after FROM except the table is lost. So for "select ITEM, QTY as q from orders where QTY > 10", the click binds "select ITEM,QTY as q from orders  order by QTY  asc" and shows three rows instead of two. A table opened from the file list is rebuilt as "[sales 2024]" without its extension. The grid header never shows a sort indicator.

The root problem is that the click rebuilds a statement from recorded pieces. Adding more recorded pieces (a where part, a group part) would only chase each clause one at a time. Instead I am having `headerSortSource` take the record source that Data1 actually shows, tokenize it with the SQL lexer, and replace only its ORDER BY. Select list, FROM, WHERE, GROUP BY, HAVING and TOP then stay as they are. A table shown whole becomes "select * from" its own name, so it should stay updatable. A crosstab (TRANSFORM), an empty source or an empty caption gives nullopt, and the click then binds nothing and leaves SortExp and SortMet alone. Sorting by the caption means an alias such as `q` is used directly.

Edge cases: SortState lives on the form across results, so a click on a new result might reverse a direction left over from the previous one. I am remembering the source the last click produced, and I clear OldSortExp when Data1's record source differs from it, so the first click on a new result always sorts ascending. The indicator is set only when a recordset is bound and the column is in range. `ResultGrid::bind` hides the indicator again, because a freshly bound result is in its statement's own order. The pure `headerSortSource` tests also need rewriting for the new signature. The old form test that set `Tabela` to a missing table and expected one message no longer fits, since the click probably no longer reads `Tabela`.

The form test should pin down several things. The exact statement bound keeps its WHERE and ends in "order by q asc", and the rows respect the filter. The indicator section and order follow each click, and a second click reverses both. A grouped statement with its own ORDER BY shows no indicator when it is entered, and its first click sorts ascending. The bracketed file-list table sorts as "[sales 2024.dbf]" and its recordset is still updatable.